When a fax is built from a document this converter already printed, every page of the earlier output gets checked again. The client wrote those pages itself and knows they are whole, so this is wasted time. Only converter output that came out fully whole should skip the check. A failed or partial conversion must still be checked.

Today CObjDocConvert::Convert reduces its outcome to a single result code. That is CONVERT_OK, CONVERT_BAD_OUTPUT or CONVERT_NOT_COPIED. Once it returns, nothing on the target file records that its pages are known to be good. So a later fax assembled from that target has to re-check its pages, just like a file from outside. A marker set by the producer is probably better than the consumer guessing from the file's name or location. I want the mark set right after the result is settled, and only when it is CONVERT_OK. Any failed or partial run then leaves the file unmarked, so it is still checked. The target is a GBK string, so I convert it through GbkCodec::PathFromGbk and NativeFsPath before marking.

Other code has to keep the mark alive. The compose window copies the converted image into its own pool file. That copy should carry the mark only when the source had one. The test fake converter needs an option to mark its output the way the real one does. A test should check that the stored image has the mark exactly when the converted image had it.